In the option-parsing code, the helper in the anonymous namespace that fills in the fields every option has is named `spec`. That is the same word the header comment uses for an OptionSpec in general ("storing each option's value where its spec says"). A reader can't tell the helper apart from the concept. The wanted outcome is a clearer name for the helper and wording in the header that names the type directly. Behaviour stays exactly as it is.

Today a file-local function `spec(longName, shortName, kind)` builds an OptionSpec with the long name, short name and kind set. The four public builders, `flagOption`, `numberOption`, `textOption` and `callOption`, each call it and then fill in their own fields: the flag pointer and value, the number pointer with min and max, the text pointer, or the moved call. The trouble is only the name. "spec" reads as a noun for the struct itself, and the header's getopt_long comment uses it that way too. So "spec" means two different things. I'll rename the helper to `make_option`, a verb phrase that says it constructs something, in the same snake_case style as the neighbouring `take_word`. I'll also change the header comment to say "OptionSpec says" so it points at the type and not at a loose word.

I'm not renaming it `makeOptionSpec` or folding it into the public API. It sits inside the anonymous namespace and should stay private, and matching the file's existing snake_case helpers keeps it clearly internal. All four callers live in this file, and since the helper has internal linkage, nothing outside the file can reach it. Existing tests of the public builders are probably enough, but they should still confirm that each builder sets longName, shortName and kind correctly. No new test is needed for a pure rename.